The ledger and balance listings repeat the same debit / credit / difference output by hand in many places. On screen, each place prints three amount_text columns. In print reports, each place makes three print_amount calls. The screen total line is also built the same way in several listings. Only the width and the column position differ. This copying invites drift, where one place gets a different separator or a difference worked out wrongly. I want one shared way to produce these columns, while the output stays byte-for-byte the same.

In this file, show_list_total moves to (1, h-2) and writes message 38 in colour 1022. It then moves to (36, h-2) and, in colour 1023, prints debit, credit and debit minus credit at width 15 with a blank between each. show_account_balance prints the same triple at width 14. print_list_total_and_end makes three print_amount calls at width 19, and only the last one ends with "\n". Several other listings repeat these exact sequences, and show_grand_total differs from show_list_total only by its column, 40, and by not resetting foreground(1010) at the end. I'll add a screen helper that takes a width and uses "%*s", plus a total-line helper that takes the x column. I'll also add a print helper whose last separator is a parameter, because callers pass "\n", " " or "". I don't inline a column computation, because the callers really do differ in column and width.

The risk is changing the output by mistake. The trailing-blank rule has to match exactly: no blank after the screen difference, and a caller-chosen suffix after the printed difference. show_account_balance has to keep width 14. show_list_total has to keep foreground(1010) afterwards. The difference is still computed as debit minus credit inside the helper. A test should capture the screen and report output before and after for a list total, an account balance and each balance layout, including layout 3.